Writing a number or a string value to the registry is done by hand in several places. The settings code has its own helper for DWORD values, the autostart code builds a REG_SZ value inline, and the rules code has its own pair of helpers. Each copies data into the fixed-size value holder and checks the size differently: an overlong autostart path returns one error code, while an overlong rule string fails with another. I want one shared way on the registry key wrapper to write a DWORD and a string, used by all of these, so the behaviour matches everywhere.

Today `WriteWord` in the settings file fills a zeroed `CRegValue` with `REG_DWORD`, copies the word in, sets the size and calls `key.SetValue`. `SaveSettings` uses it for the manage-existing-windows flag, the on-top hotkey, the transparent opacity and the four switches that are not kept. `SetAutostart` quotes `ThisProgram()` and builds a `REG_SZ` holder inline. If the wide string plus its terminator is larger than `sizeof value.data`, it returns `ERROR_FILENAME_EXCED_RANGE`. The rules file has near-copies, `WriteString` and `WriteNumber`, and its string helper throws `CWindowsError(ERROR_INSUFFICIENT_BUFFER)` instead. That is the same job done three ways.

I'm putting a number writer and a string writer on `CReg`, next to `SetValue` and `SetStringList`, rather than moving the free helpers into a shared header. The wrapper already owns the handle and the `Check` error path. It also already refuses a string list that doesn't fit the holder. The new members can pass the caller's bytes straight to `RegSetValueExW` without copying them into a `CRegValue`. The string writer keeps the holder-size limit, probably so that anything written can still be read back through `QueryValue`. In `SaveSettings` the `name = ...` assignments stay on each call, so a failure still reports which value was being written.

One behaviour shifts. An overlong autostart path now throws `ERROR_INSUFFICIENT_BUFFER`, and the existing catch returns that code instead of `ERROR_FILENAME_EXCED_RANGE`. Any caller that checks for the old code still needs a look. Tests should cover three things. First, saved settings come back as `REG_DWORD` 0/1 and the stored numbers. Second, the autostart value is a quoted `REG_SZ` whose size includes the terminator. Third, an overlong path writes nothing and returns the new error code.